Key equivalents (a key down with Command, Control or a function key) are handled by the application before the window's send-event hooks ever see the event. A hook therefore cannot intercept such keys. Routing should run in one order: the window's hooks first, then the view tree's key equivalents, then the main menu, and finally the first responder for anything left.

Today Application::sendEvent takes any key down with Command, Control or Function and offers it to the key window's performKeyEquivalent and then to the main menu. Only after that does it reach Window::sendEvent, where the hooks run. So a hook sees a Command-C only if neither views nor menu claimed it. Key events without a window also fall through silently.

I'll move the key-equivalent step into Window::sendEvent's KeyDown case. It then runs after the hooks and before firstResponder()->keyDown. This needs the Menu header in the window's source. Application::sendEvent then only picks the window, using the key window for key downs, key ups and flags-changed events that come without one. The comments in the window header and the application header need to say this.

A test should pin down three things:
- A hook that stops the event keeps it from both the menu and the responder.
- A view that takes the equivalent beats the menu.
- A Command key that nobody takes still reaches keyDown.